The card painter's drawing methods are named DrawCardFace, DrawCardBack and DrawJoker. The rest of the codebase is moving to lower camel case for functions and members, so these stand out. They should follow that convention, without any change to how cards are drawn.

CardPainter exposes three public drawing methods in upper camel case: DrawCardFace, DrawCardBack and DrawJoker. Each simply hands an image to layCard: cardFace(cardNumber), m_back or m_Joker. The private helper layCard and the public cardFace are already lower camel case. Elsewhere in the project, names like DrawNumber, ScreenWidth, Winnings and PlayAgain are being brought to the same style, so these three are the odd ones out. I am only renaming them. The bodies stay exactly as they are.

Every caller has to follow the rename. That includes the header declarations, CardGameWindow::paintSlot, and the card game window test, which draws reference images through the same methods. The header comment on cardFace names DrawCardFace, so it needs updating too. I leave m_Joker alone because it is private and the rename is about the public interface. Nothing behavioural changes, so the existing test that compares shown cards with painter output is the check. It only has to compile and pass.